The host's service table and fact reporting leave out several areas. Camera services are never registered. Camera, dialog and point-cloud view state do not appear in the facts dump. Queries for individual library or tree facts come back as "unknown fact". Tests and tooling that inspect the host through services and facts cannot reach these areas. They should be wired in like the existing palette, library and attribute areas.

Host::FillServiceTable currently calls one Fill*Services function per area, including palette, attribute, library and interface. It then nulls out any slot listed in failedSlots_. Host::Facts gathers facts the same way through Add*Facts calls. Host::Fact first tries DialogFact(name), then falls back to a lookup in the full Facts() map, and returns "<unknown fact NAME>" on a miss. Camera services are never filled, so their slots stay empty. Camera, dialog and point-cloud view facts never enter the map. Library and tree facts that are probably computed on demand, rather than enumerated, fall through to the unknown message.

I'll follow the existing pattern instead of inventing a new registry. I'll add FillCameraServices to the table fill before the failedSlots_ loop, so a failed camera slot still gets nulled. I'll add AddCameraFacts, AddDialogFacts and AddPointCloudViewFacts to Facts(). In Fact(), I'll try LibraryFact(*this, name) and TreeFact(name) after DialogFact and before building the whole map. That keeps single lookups cheap and reaches names the map may not list. The includes for the camera, dialog verb and point-cloud view headers are needed. Those functions still need to be declared there, and whether duplicate keys between Add*Facts calls overwrite each other needs a look. Tests should check that the camera slot is non-null unless it has failed, that the new facts appear in Facts(), and that library and tree names resolve through Fact() rather than returning the unknown string.